Names such as O'Brien, McDonald's, "50% off", "[Firma]" or "A*B" are refused today. The address form, folder dialogs, search and import all reject them with message 11, which lists the disallowed characters as []%*'. These are ordinary characters and people need them. A name made only of invisible characters, such as a zero-width space or direction marks, is accepted as if it were text. The wanted outcome is that only a NUL character is refused, and the message names it as U+0000 (NUL). Fields holding only white space or invisible characters should count as empty.

Right now ContainsDisallowed walks kDisallowedCharacters and refuses any field with one of []%*'. That blocks real names like O'Brien, and notes like "100%", in the main window's name, other and phone-note fields. It also blocks folder names and search criteria. The list is probably a leftover from when values were pasted into statements by hand. I will reduce the check to NUL only. Search values get quoted instead: an apostrophe is doubled, so O'Neil becomes '*O''Neil*'. Message 11 then needs its listed text to come from one place and read "U+0000 (NUL)".

The emptiness checks need a second fix. A name of only zero-width space or direction marks passes the trimmed-empty test today. I will treat format-category characters, the combining grapheme joiner, Hangul fillers and variation selectors as blank alongside white space. Blank-only text then counts as empty, and trimming strips those characters too. While I am in this file I will also count characters by code point rather than UTF-16 unit. An emoji plus 254 euro signs is 255 characters in 256 units and should fit the column.

In this window's test, the old apostrophe and percent cases become NUL cases, still giving 11 with focus on name, other and phone note. I will check the exact new message text, and that "\u200B\u200E" as a name gives 2. The folder, search, dialog and import tests need the same shift. Their import counts change because O'Brien and "50% off" rows are now accepted.